The Operation type that the service, configuration, file, JSON-patch and installer operators work on is still reached through the `manifest` namespace. It is a plain data description of one step: type, action, name, hash, restore-on-failure and base-service flags. Across the project it is now expected under `model`, and anything that still names it the old way no longer builds. The service operator tests should build and behave exactly as before, naming the type where it now lives. Nothing they check should change.

The service operator tests build operations through a small helper, ServiceOperation. It fills in Type "Service", the action, the name and the restore-on-failure flag. The fixture's Run hands the operation to ServiceOperator with "/unused/package" and calls Process with "tx-7" and "../". Several tests also declare operations directly: the base-service test, the table of refused operations, and the pause/base-service configuration test. All of them spell the type manifest::Operation. The type is now referred to as model::Operation, so every spelling here has to follow or the file stops compiling.

The simplest fix is to rename each use, not to add a namespace alias or a using-declaration. An alias would keep the old name alive and hide how far the rename reached. The other operator tests (configuration, file, JSON patch) and the service and installer code get the same rename, so a plain textual rename keeps everything consistent. Only names change here. The fields the tests set stay the same (Type, Action, Name, BaseService), and so do the expected error texts, such as "Internal | Operational | KSServiceManagerError : Restart for demo Service", and the pause pairs {0, 30} and {7, 7}. I still need to check whether the include that provides the type moved with it. If the header path changed, the include line here probably needs to change too.

No new test is needed, because behaviour is meant to be unchanged. What pins the change down is that the file builds against model::Operation and that the existing assertions still pass. That covers the base service acting on the platform service, refused operations asking for rollback whatever restore-on-failure says, and the pause coming from configuration.